The Wine test driver has a DPI query that only one assertion in the 192-dpi picture-and-shadow test uses. That test already checks the form's and the shadow's pixel sizes. Drop the redundant query so the driver and its protocol stay small. While at it, wrap the long lines in the driver and the Wine tests to the formatting width.

Today TWineDriver::Dpi sends {"dpi", Window} through Ask and parses the reply with std::stoi on everything after the first three characters. That fragile parsing depends on the answer's prefix. Its only caller I know of is PicturesAndShadowAt192Dpi, which expects 192. That test goes on to check FForm.Width() == 1240, FForm.Height() == 832 and FShadow.Width() == 1240 + 64. Those sizes only come out right if the 192 setting took effect, so the DPI check adds little. I am removing the method and its declaration in the header rather than keeping an unused helper. I still need to check whether the helper process on the Wine side handles a "dpi" command that can now go too, and grep for any other callers.

The rest is formatting only. The duration_cast in ReadLine, the Capture comment, the xcb_intern_atom_reply line, the EXPECT_NEAR lines and the telecom QImage line get wrapped. Behaviour stays the same. The 192-dpi test should still pin the form and shadow dimensions.